The player's mark formatting has two entry points: one takes a whole-number maximum mark and one takes a scale in hundredths. The whole-number one only forwards to the other, and it cannot express a top like 6,50. Marks should go through the hundredths scale alone. The documented behaviour with zero questions should be stated and tested.

Right now `markText(right, questions, maximumMark)` only calls `markTextOnScale` with `maximumMark * 100`. It is a second name for the same computation. It cannot carry a scale read from tope.txt with a fractional top. Keeping both invites callers to pick the integer one and quietly lose hundredths. I'll delete `markText` and its declaration, and fold the header comment into `markTextOnScale`. That comment should state the scale is in hundredths, that the result is truncated and uses a comma, and that with no questions it gives " 0,00".

Callers that passed 10 now pass 1000. That covers at least the report and record helpers that build sample marks, and any other use of `markText` in the project still needs a look. The existing test table moves over to hundredths: 10 becomes 1000, 20 becomes 2000, 100 becomes 10000, and scale 1 becomes 100. Its expected strings stay unchanged. I'll add rows with zero questions on 1000 and 2000, expecting " 0,00", so the no-division-by-zero case is pinned.